In an online session, each machine now sends one input packet per frame, and the host relays it to everyone. A lost packet holds the game up until it is sent again. Every packet also carries all four player slots, even on machines with fewer players.

I want joiners to send only the inputs the host has not answered yet, so a lost packet is covered by the next one. The host should then send each frame's combined inputs to everyone. I also want people to be able to follow a session without playing, by joining with `--join <address> --watch`. The packet tests should keep pinning all of this down.

Today an Input packet holds one machine's input for one frame: machine, frame, a system bitfield, a fixed array of four player inputs, and, from the host, the step and delay. It goes to the host, which relays it to all machines, and each machine waits until it has every needed machine's packet for a frame. When a packet is lost, the sender repeats that one frame's input. That means a frame that needs three machines' packets depends on several hops, each of which can stall. Every packet also pays for four player slots whatever the machine has. A spectator is not possible, because there is no single stream of all inputs that it could follow.

I am reshaping the packets around the host. A joiner's Input becomes a run: a start frame, a run length, and for each frame either nothing or that machine's own players. The run covers every input the host has not answered, so a lost or reordered packet does no harm. The host takes only frames it has not played or sent out, and ignores duplicates.

The host then sends a Frame: the frame number, step, delay, a machine count, and for each machine whether it has input, how many players follow, and the system bits. I prefer this to keeping the relay and adding retries, because the relay leaves every joiner depending on every other joiner's packets reaching it. One authoritative Frame per frame also gives a watcher exactly what it needs: a Hello with zero players, a Welcome carrying the watcher value instead of a machine number, and a Watching packet reporting the frame it plays so the host can drop one that falls too far behind.

The encoding has edge cases the tests must cover. A run can have holes: a frame the joiner sent nothing for has `have` false and must read back that way. A Frame slot for a machine that left should cost a single byte, and system bits one more. For the Frame in the round-trip test, with three machines where the middle one has no input, I expect the size to be 4 + 8 + (1 + 1) + 1 + (1 + 1 + 4) bytes. It must decode with `inputs[1].have` false, plus the last player's bits and the system bits intact.

On the refusing side, I will test these bad packets and the field each is refused under:
- an Input run of zero frames, made by zeroing byte 9: refused as "frame count";
- a Frame machine byte claiming five players, byte 12 set to 5: refused as "machine input";
- a Welcome whose machine byte is 7, which is neither a machine number nor a watcher: refused as "machine";
- a Frame, rather than an Input, carrying a delay of 61: still refused as "input delay".

The existing bad-machine case needs `runLength` set to 1 so it encodes at all.

Other code has to follow:
- The command line takes `--watch`. It should succeed with `--join` and fail alone or with `--host`.
- Online state stores per-machine input in `player` and `have` per machine.
- The steering test builds an Input run of one frame and copies `back.run[0].player[0]` into `o.inputs[7].player[0][0]`.
- On the host side, watchers get their own limit and lag dropping.
- `PlayerInput` gets equality, which probably helps the round-trip comparison.

In the round-trip test I will add:
- an Input with a three-frame run whose middle frame is empty, carrying a mouse, a stick with and without thrust, and initials;
- a Frame;
- a watcher's Hello;
- a watcher's Welcome;
- a Watching packet.

Each of these should read back exactly as written.